Removing problems from a scan list, clearing it, assigning over it or letting any list go also deletes the folders its records point to on disk. The list should be plain data: dropping records from it should leave the disk alone, so tidying results never loses files.

Today CErrorListEx treats itself as the owner of each record's FilePath. Clear, Remove and the destructor gather those paths into DiscardedRecords and remove them from disk. Remove and Clear do this outside the lock, and operator= calls Clear after taking the copy. To keep read-out copies from doing the same, there is a ListedError subclass whose destructor blanks FilePath. Add(CError&&) also clears the source's path. That ownership is easy to break. Any temporary list, such as the one ErrorsOfSection builds, or a list assigned over, reaches the disk. I would rather drop ownership entirely than patch each path. Whether CError itself still does anything with FilePath needs a look.

With lists no longer discarding anything, ListedError has no purpose. At and Read return or fill a plain CError, and the rvalue Add goes. Every caller that kept a ListedError scratch switches to CError: ResultsList::Fill and ReadProblem, SectionWindow::ReadItem, the text printer, the owner-drawn container, ScanKindOfProblems, BuildPage and the tests. Reading into a kept CError should still reuse its texts' room. Tests should pin down two things. Remove, Clear, assignment and destruction leave the referenced folders on disk. ReadProblem still fills a CError and returns false once the index is at or past Count().